The frame benchmark does not show what a visible window costs while the animation timer drives it. It times the slot and various off-screen renders, plus a forced repaint of the whole viewport. It never times a frame going through the event loop and on to the window system, so it says nothing about a still picture against a moving one. Now that repaints are meant to cover only what changed, I want the benchmark to report those shown-frame costs. On X, it should also report what handing pixels to the server costs. Each ratio should be given per round with its spread, and the target is now at most 0.50 of the bare painter.

Today the benchmark times the frame slot (`scene_frame`), a bare `QPainter` drawing the same picture, `QGraphicsScene::render`, and `QGraphicsView::render`. Once the view is shown, it also times a forced `view->viewport()->repaint()`, which is a whole paint event through the backing store. Every ratio is the median of one series divided by the median of another, for example `s / b`, and the printed target is 1.00. None of these paths is what a running window does. There, the timer fires the slot, the event loop later paints the dirty area, and the result goes to the window system.

That gap now matters because the view moves from `NoViewportUpdate` to `BoundingRectViewportUpdate`. The frame no longer asks for one full repaint. Qt repaints the bounding rectangle of whatever changed. A forced full repaint says nothing about that. So I time two cases the way the timer drives them: the slot, `QCoreApplication::processEvents()`, then a wait for the display server. In the playing case I copy a fresh spectrum into `w.spectrum` before each frame. In the still case I leave it unchanged, so only the frame-rate text should move. The gap between the two shows what partial repainting buys.

Delivery needs its own care. On X, flushing the backing store only queues requests, so the server's work would fall outside the timer. I force a round trip with `xcb_get_input_focus` and wait for its reply. Any request works for this, because the server handles requests in order. I reach the connection through `QNativeInterface::QX11Application`. When that interface or its connection is missing, for example under Wayland or an offscreen platform, the helper returns false. The report then says delivery was not measured and points at the script for running on X, instead of printing a number that means nothing. I also time delivery alone: flush the already-painted viewport, mapped into window coordinates, through `view->backingStore()` to the window handle, then do the round trip. This separates the server's cost from the painting.

The ratios need fixing as well. A median of one series over a median of another hides drift between rounds that ran at different times. I divide round by round and report the median together with the lowest and highest ratio, so the reader can see how noisy each figure is. That requires the two series to have equal length and to come from the same rounds. The shown measurements run in a loop of their own, after `bare_us` was collected. So I time the bare painter again in that same loop as a second series, and set the shown ratios against it. `bare_us` was measured alongside `scene_us` and `scene_render_us`, so it stays their baseline. The full-screen ratio switches to the per-round form too. Before the loop I run one warm-up call of the playing frame after showing the view. The helper formats into a fixed buffer with `snprintf`, which truncates rather than overflows, and 96 characters is ample for this text.

Other pieces must go along. The new includes are `QBackingStore`, `QGuiApplication`, `<string>` and the xcb header. The build probably has to link xcb for this target, which still needs a look. `nativeInterface` also requires a Qt 6 recent enough to provide the X11 application interface. In the view setup, `DontAdjustForAntialiasing` is dropped, because partial repaints need the widened exposed areas.

The benchmark only prints its target and does not assert it, so correctness rests on the picture test. That test should pin down three things. Nothing is repainted when nothing moved. A moved dot repaints an area covering its old and new rectangles. A change in the frame-rate figure repaints the text's rectangle. In each case the painted area should stay within a few pixels of antialiasing margin, nowhere near the whole view.